Messages from the localized message catalog are looked up by bare numbers everywhere: catalogText(48), catalogText(60), catalogText(2) and the like in the legacy download job, the firmware transfer, the CLI and the tests. Nobody reading those calls can tell which message comes up without opening the tables. A wrong number goes unnoticed, and it shows a wrong message to the user in either language. I want every lookup to name the message it means, so the code reads plainly and a mistake stands out in review. The texts users see must stay exactly as they are today.

In LegacyDownloadJob the failure paths pass magic indexes to catalogText. A short or failed packet write and a refused packet use 48. A failed read of the printer's answer and an answer timeout use 60. An init failure in step() uses 2. The catalog is two parallel 63-entry arrays, English and Korean, reached through g_pMsg. A number means something only once you count into those tables. That is fragile, and it hides intent: a reader cannot tell that 48 is a write failure.

I'll put a scoped enum Msg in the catalog header, one named enumerator per table slot, each with its explicit value 0 through 62. The explicit values keep the mapping obvious and stable if someone reorders the list. I'll add catalogText and catalogFormat overloads that take Msg. I'm keeping the int overloads rather than dropping them, because callers I haven't converted still compile, and anything that really indexes by a computed number still works. An enum class means no implicit int conversion, so there's no overload ambiguity. The Msg overloads can simply forward the underlying value, and out-of-range handling stays with the int path.

The callers to convert are this file plus FirmwareTransfer, the CLI and the tests. That includes the ternary there that picks 20 or 2 for the network or port case, which becomes PrinterCheckError or InitFail. The CLI paths use 2 and 3, and the tests compare against catalogText(48) and catalogText(60). Each conversion has to keep exactly the same index: WriteFail is 48, ReadFail is 60, InitFail is 2. Behaviour and message text must not change. The existing tests checking r.message or out.message against the catalog entry already cover that. It's worth a small test that catalogText(Msg::X) equals catalogText(int(X)) for every entry, including the last, IpAddressRange at 62, so the enum can't drift from kCatalogSize.